Loops over a sliding window are miscounted today. Examples are `for (j = max(0, i - k); j < i; j++)`, or a `j--` loop down to a local `lo = i - w + 1`. Both ends move with the outer variable, yet the loop is costed as if it spanned the whole range. Cost estimates for windowed and banded algorithms come out an order too high.

The header has only blockWalkOf, which treats start and bound as separate ends. When both ends depend on the outer `i`, the shared name is never cancelled. So the inner loop looks like it runs on the order of `i` or `n` rather than `k`, `d` or `w`. I'll declare a sibling, windowWalkOf, taking the loop variable's name so that name is never accepted as a window size. It reads each end with FormReader and subtracts them. It requires a name present in both ends that the difference cancels. It accepts what remains only when every non-constant term is a single name to the first power with a positive coefficient. A clamp (max on the low end, min on the high end, optionally std:: or templated) only narrows the window, so I try each argument. I also look through a local identifier to its initialiser, but only when assignedAnywhereIn says its block never reassigns it. That helper therefore has to become public.

In countedFacts I call this only for `++`/`--` with no offset. A constant result becomes the trip count directly; otherwise it supplies the distance. I also need to check that magnitudeOfName and the cost helpers behave well when summed here. Tests should pin down: the three comment examples giving k, d and w; a reassigned local being rejected; and ends sharing no name not being found.